The library cannot tell a program how many GPIO pins the board has. The limits are scattered and disagree: edge watching refuses pins 54 to 57 even on a Pi 4, whose BCM2711 bonds out 58, while the pull calls accept up to 58 on any chip. The command-line tools need the real count to check pin numbers and print sensible ranges. I want a public call, `tavrel_gpio_pin_count`, that returns the count for the board's chip, and -1 with errno when it cannot be told. It should work even when the GPIO block cannot be opened, and every call should use the same per-chip limits.

Today what tells the chips of the family apart is spread around. `chip_from_device_tree` checks two hard-coded compatible strings, BCM2711 first. The pull code keeps its own 54 and 58. The edge code keeps a 54-pin mask and a separate list of pinctrl labels. None of it is exposed, so a tool cannot ask whether pin 56 exists. Worse, `tavrel_gpio_edge_open` rejects pins above 53 even on a BCM2711 that has them.

I'll describe each chip once, in a `ChipModel` holding its compatible string, its pinctrl label and its pin count. The table lists the BCM2711 first, because a node may also list the BCM2835 it extends. The tree lookup becomes a loop over the table. `chip_model` and `chip_labelled` look entries up by chip or by kernel label. A header constant `kMostPins` gives the largest count, and a `static_assert` keeps it equal to the table's BCM2711 entry. I could just export two more constants next to the others. But then compatible strings, labels and counts would each still need keeping in step by hand, which is how the edge code ended up at 54.

The new entry point has to answer even when access is closed. If `open_block` succeeds, it uses `pull_chip`, which already holds the tree's answer or the block's. Otherwise it tries the device tree. Failing that, it maps `/dev/gpiomem` just long enough to read the tag word, then unmaps it without remembering anything, so a later open asks afresh. In that probe I keep mmap's errno across `close`. A failed open leaves its own errno, EACCES or ENOENT, which the tools turn into a hint. A chip with no model, meaning a foreign block or an unknown result from an open block, fails with ENODEV rather than guessing.

The edge cases sit in the callers. `tavrel_gpio_set_pull` and `tavrel_gpio_get_pull` bound the pin by `kMostPins` first, then by the detected model's count. So a foreign or unknown chip is refused, and pins 54 to 57 are refused on a BCM2835. `get_pull` on a BCM2835 then sets ENOTSUP for any pin that passes, since every such pin is below 54. The set_mask and get_all calls still promise pins 0 to 53 on every chip, so their mask stays at 54 under a clearer name. Edge opening checks pins against the whole-family mask first. It then takes the model from the label of the chip node it opened, and rejects any pin beyond that model's count after closing the fd. The loop that fills the request runs up to `kMostPins`.

The CLI helpers gain a `chip_pins` that asks the library once, caches the answer and prints why when it fails, plus an `access_hint` keyed on errno. The tools themselves probably still need a look to use it wherever they now assume 54.

A test should pin down several things. The count must be 58 for a BCM2711 tree and 54 for a BCM2835 one. A tree that lists both compatibles must read as the BCM2711. A foreign compatible must give -1 with ENODEV. An unreadable `/dev/gpiomem` with no tree must give -1 with errno kept. Edge opening must accept pin 57 on a BCM2711 and refuse it on a BCM2835. Pull calls on pins 54 to 57 must be refused on a BCM2835 and work on a BCM2711.